The player windows write their pages as PNG, plain text and XML, but not as HTML. Windows 8 (pages 1 and 6), 9 (pages 1 and 3) and 22 (page 1) should also write an HTML page, in both English and Greek. The first page of the doubles window should be one complete HTML document: the heading with the number of players, then the ranked rows of players. This lets the pages be viewed or published in a browser like the other exported reports.

Today, EveryPageOfEachWindowIsWrittenInEnglishAndGreek runs each window with its parameters for both "brezolen" and "brezolgr". It expects an exact set of files per window. For window 8 that is png, txt and xml for pages 1 and 6. For 9 it is png and xml for pages 1 and 2, plus 9-3.png. For 22 it is png, txt and xml for page 1. No HTML is produced, so the export code for these windows needs an HTML writer added. Probably it can follow whatever builds the other HTML reports, since the expected class names clsGoalsAmount, clsRank and clsPlayers look like an existing stylesheet.

I'm adding the html names to the expected lists only for the pages that should gain them: 8-1, 8-6, 9-1, 9-3 and 22-1. The list for window 34 stays png/txt/xml for 8-6. That means the writer has to be chosen per page, not switched on for every output. I still need to check whether window 34 shares page 8-6's writer and would start emitting 8-6.html by accident. If the test compares the file list exactly, that mismatch will show.

For content, I check the English doubles output (windows[2]) in 9-1.html. It must have the heading cell starting "Number of players: " and a first ranked row beginning with rank "1.&nbsp;" followed by the players cell. It must end with "</html>", which shows the heading and rows land in a single finished document and are not split or truncated. On failure the test prints the last 100 bytes.